The window loop reads all of its time from the real clock. That covers frame times, the delta handed to the toolkit, timed repaints and the drag watch's deadlines. So window tests can only check timing by sleeping and hoping, and they are slow and flaky when the machine is busy. Tests also cannot see whether an idle window really waits for an event or keeps waking on a timer. I want the loop's clock to be something a caller can supply. I also want the loop to report each time it is about to wait, and until when, so that timing behaviour can be tested exactly.

Today every time in the loop is a double from glfwGetTime(). That includes the frame's time stored in frame_time_, the repaint_at_ deadline, the delta passed to ImGui, and the value fed to drag_watch_->update(). time() returns frame_time_ directly. That makes it seconds since glfwInit rather than since the loop began, though the two are close. Nothing in this path can be replaced, and nothing tells the outside world when the loop goes to sleep. Waiting happens in two nearly identical blocks, one for the hidden window and one for the visible one. Each picks between glfwWaitEvents, glfwWaitEventsTimeout and glfwPollEvents.

I'll move the loop onto steady_clock time points read through a clock in the window options. It defaults to steady_clock::now. The app side already has a SteadyNow alias for this, so it should move to a shared header that both the window and the app include. start_ and frame_time_ both get set from now() at the top of run(), before glfwInit. time() becomes seconds_between(start_, frame_time_), so it now truly counts from the loop's start. repaint_at_ becomes an optional time point, and has_work, between_frames and draw_frame compare time points. I could have kept doubles and only swapped glfwGetTime() for a callback returning seconds. But the app already speaks in steady_clock time points, and a test clock built on steady_clock fits naturally.

The two wait blocks collapse into one wait_until(deadline). It first tells the optional waiting hook the deadline, or nothing for an event-only wait. Then it waits as before, measuring the remaining time against now(). A test clock can therefore jump to the deadline inside the hook. The remaining wait then comes out at zero or below and the loop just polls, so no real time passes. An idle window still calls glfwWaitEvents and really blocks, which is what a test wants to observe.

The drag watch still works in seconds. Its deadline has to be turned into a time point with seconds_after(start_, ...), and update() gets seconds_between(start_, now). I should check that drag_watch_'s seconds were meant relative to loop start. Before, they were relative to glfwInit, which is close enough that nothing should shift.

Edge cases in request_repaint_after: a negative or zero delay means now, as before. NaN fails the `seconds > 0.0` test and also becomes zero. A huge or infinite delay was harmless as a double, but adding it to a time point would overflow the clock's integer representation. So I cap the delay at 1e7 seconds, which is some months and far inside steady_clock's range. The delta time keeps the 1/60 first-frame value and the 1e-4 floor, now computed with seconds_between.

Tests need a clock that stands still except at timed waits. At a timed wait it moves to the deadline, or at least a millisecond on, so a loop re-waiting on a past time still advances. It counts event-only waits and records where each timed wait ended. With that, a test should pin down several things. An idle window settles into event-only waits with no timed ones. A repaint asked for from another thread produces exactly one frame, stamped at the clock's time of the request, and then the window goes idle again. Timed repaints land at exactly the requested offset, whatever the load.